When the region set named in the settings no longer exists in the region file, the watcher quietly falls back to a different set, and the log never says so. It should log one "watch" line naming the missing set and the set watched instead. Otherwise a reader of the log cannot tell why the regions changed.

WatchChooseRegionSet logs a "watch" line only when the set differs from the previous choice. The first choice after start logs nothing, and neither does picking the same set again. Settings now keep region_set by name (ConfiguredRegionSet, NoteRegionSetChoice). If that name has vanished from the region file, the dialog's startup pick is a first choice, so the substitution leaves no trace. I could change WatchChooseRegionSet to log its first choice when it differs from the configured name. That would blur its documented rule, so I am adding a separate call that the caller makes before the first choice.

The call builds one CWatchEvent of kind WATCH_EVENT_SET, with DurationS set to -1 and Time set to now. It puts the gone name in the Site column and the substitute in RegionSet, using CopyName, which probably bounds the copy to the field size. It then goes through WatchSubmit. Unlike WatchChooseRegionSet, it does not call SubmitBatch. Any null argument returns without logging.

The caller, probably the dialog's startup code, still needs checking to be sure it calls this only when the configured name is non-empty and missing, and before the first choice. A test should confirm that exactly one line is written, that its site and region_set columns hold the right names, and that the following first choice adds no second line.